Each pass that starts again from the first or last record throws away the scan plan and builds a new one, even when nothing that shaped the plan has changed. A First after a SetRange, a second pass over the same filter, and the SQL UPDATE path that now walks the cursor to gather record ids all pay this cost. A locate through another index also looks up every candidate in the cursor's order, even when only one record qualifies. Repeated passes should be cheaper, and each pass must still see every change made since the last one.

Today `Scan` keeps the cursor's `ScanWalk` only when `WalkContinues` says so, and that requires `!from_edge`. Any scan from the edge therefore resets the walk and asks `TZEBScanPlanner` for a new plan, however often the same pass repeats. The plan depends on the table, its stamp, the cursor's subset generation, its index, its filter expression and SQL filter, and the direction. The walk already records all of these except whether it was planned from the edge. I mean to record that too, in a `FromEdge` flag set on each new walk, so a later pass from the edge can recognise a plan it can reuse.

The reuse check, `WalkPlanServesEdge`, compares every one of those fields and refuses when either the walk or the cursor has an SQL filter, or when the old plan was a contradiction. An SQL filter may read another cursor's current row, so its plan can differ from one pass to the next. The same is true of an ordinary filter that reads a field of some other cursor. `HasOnlyFixedValues` therefore walks the expression tree and accepts only constants and fields of this cursor's own record that carry no `Operator`. It recurses through comparison, boolean, arithmetic, string-function and cast nodes, and rejects any other kind of node. I prefer a conservative whitelist to trying to work out which other node kinds are stable.

When the plan is reused, I clear `State`, invalidate `Cache` and reset `Last`. The plan stays, but the position is found again, so inserted or deleted records are seen. I still need to confirm that a range set again in the same key buffer bumps `SubsetGeneration`, and that adding an index changes the stamp or otherwise invalidates the plan. Comparing the `Filter` pointer catches a replaced filter object. I am relying on the filter expression being rebuilt when the filter text changes.

The second saving is in `OtherIndexScan`. When looking for the first record from the edge, with no bitmap to build and not collecting all records, the cursor's order only matters for choosing among several candidates. So I hold the first passing candidate in `sole` without placing it in the order. If a second candidate appears, I place `sole` with `FindRecordEntry` and make it `best`; then the normal comparison of key paths takes over. By that point the scratch buffer holds the second record, so `sole` must be looked up with a null record buffer. I need to check that `FindRecordEntry` reads the record itself in that case. If the scan ends with no `best`, `sole` is the answer. One consequence is that a lone candidate is never checked against the order, so `kOtherIndexCandidateNotInOrder` cannot fire for it. I move the lookup-and-throw into a small lambda so the two call sites share it.

With a bitmap, every candidate still needs its key path for `SetBitAtKeyPath`, and collecting all records still walks every candidate. Those modes stay outside the shortcut. Continuation scans (`!from_edge`) are unchanged because `first_from_edge` is false for them.

Tests should run repeated forward passes over one filter. Between passes they should insert and delete matching records, change the filter text, move a range in place within the same key buffer, add a new index, and switch the cursor's index. After each step the shown IDs must equal the cursor's order filtered by hand. A separate test should build runs of equal keys of varying length across several index pages. It should confirm that a locate through another index returns the run's first record in the cursor's order, for both a single candidate and several.